Picking a CSV file in the CSV import window is slow. Each time, the user has to go through "Browse..." and the whole file dialog, even for a file they used a run or two ago. They also cannot drag a CSV file from a file manager onto the window.

The window should list the CSV files used most recently, so one can be picked again quickly. It should also accept a dropped CSV file exactly as it accepts one chosen with Browse: the heading is checked, and a file that does not pass is refused with a message while the box keeps its current path. The file dialog should show CSV files first.

Today the window holds the path in csv_path_box_ and has browse_button_, create_button_ and exit_button_. With settings, it only remembers the last CSV file, plus its own size and place. A file chosen with Browse is checked for the heading as soon as it is chosen, and a typed path is checked before the run through CheckTypedPath. The window does not handle drag events, and nothing keeps a history of more than one file.

I'll add one public entry point, UseFile(path), that does exactly what choosing a file with Browse does: check the heading, put the path in the box and record it, or show the message and leave the box unchanged. It returns whether the file was taken. Browse, drops and probably the recent menu should all go through it, so there is only one place that checks.

Recent files will live in settings as a newest-first list, capped at kRecentFiles (8). A private Remember will move a reused path to the front rather than add it twice. They'll be offered from a QToolButton with a QMenu beside Browse, and FillRecentMenu will rebuild the menu whenever the list changes. kFileFilter puts the CSV list files first and every file second. For drops I'll override dragEnterEvent and dropEvent. The main window also passes dropped CSV files to this window through its CSV opener, so it makes sense for both to use UseFile. Per the test helper, the file is checked once the drop has ended, so the check should probably be queued rather than run inside the drop event.

Tests should pin down several things. A good file dropped on the main window opens this window with the path in the box. A bad file dropped on this window gives only the wrong-heading message and leaves the path as it was. The filter order should be checked. Recent files should come back, newest first and within the cap.